Drawing text on the canvas is slower than it needs to be. Every width measurement, height query and text draw builds a new QFontMetrics from the current font, and titles are measured before drawing and again on every repaint. Text measurement should cost little when the font has not changed.

Right now TextWidth, TextHeight and TextOut each build a fresh QFontMetrics from Font.Face. A title gets measured through TextWidth to lay it out, then TextOut measures the same string again, and all of it repeats on every repaint. I plan to keep one metrics object per font and a small map from text to width. Both live as mutable members, so the const query methods can fill them. The cache key is the font itself: when Font.Face no longer equals the font I last measured, I rebuild the metrics and empty the width map. I can't rely on a hook for font changes, because Font is probably assigned from outside.

To keep the map from growing without limit, I clear it once it holds 64 entries. That is simpler than LRU eviction and still enough for repeated titles. There is a subtle case in TextOut: calling Width may rebuild metrics_, so I take the reference returned by Metrics only after that call. I need tests showing that widths match horizontalAdvance, and that changing the font gives the new widths and height, not stale ones.